We have two copies of the same "read everything from a file descriptor" loop: one in the vault's whole-file reader, and a simpler one in the defaults installer that reads the bundled zip. The installer's copy also closes its descriptor by hand on every exit path. I want a single shared routine for this, so that EINTR handling, error text and cleanup behave the same in both places and are maintained once.

Today `read_whole` reserves `st_size`, then loops. While the string has at least a 64 KiB buffer's worth of spare capacity, it reads straight into the string. Otherwise it reads into a stack buffer and appends, checking `kMaxOpenBytes` only on that path to catch a file that grew while we read. `install_defaults` has its own stack-buffer loop with no limit, and it closes the fd manually on failure and at the end. I'll move the loop into the platform fd module as `read_to_end(fd, out, limit)`, with the limit defaulting to the maximum `size_t`. It appends to `out` and stops early without failing once `out` grows past `limit`. It also checks the limit on the direct-read path now. On error or EINTR it resizes the string back to what was actually read. I'm keeping the too-large judgement in `read_whole`: after the call, it reports `too_large_to_open` if the size exceeds the cap, and it passes read errors through unchanged. In the installer I'll wrap the open in `UniqueFd` via `open_cloexec`, keeping the "cannot open zip: " prefix.

Tests should cover:
- an empty file, which gets no reserve and goes through the buffer path;
- a file whose size exactly fills the reserved capacity;
- a file over `kMaxOpenBytes`, which must still fail as too large;
- a normal zip read with the default limit.